The repair tool only accepts single-file Glyphs documents. A `.glyphspackage` is rejected with "the name must end in .glyphs". Packages should be repairable too. The repaired copy should be written as a new package, all at once, so a failed run never leaves a half-written one behind. It should follow the same rules about what an existing target may be replaced as single files already do: nothing there, the right kind of entry, or a link that leads to one. Users with packages currently have no way to fix them.

Today the file writer's `Existing` does all the target checking in one place. It calls lstat on the target. For a link, it also calls stat on what the link leads to. It refuses anything that is not a regular file with `kNotAFile` and the kind of entry. Otherwise it hands back the lstat result. That check is private to this file, and so are `FolderOf`, `AlreadyExists` and `CurrentUmask`. The new folder writer for packages needs the same lookup, the same "File exists" status, the same parent folder and the same umask. But its rule for what may be replaced is different: it wants a package, not a regular file.

Copying the lstat and stat dance into the folder writer would give two places to keep in step. Instead I split looking from judging. `LookAtTarget` becomes public. It returns the lstat in `existing` and, in `judged`, what decides replacement: the entry itself, or for a link, what it leads to. I fill `judged` with the lstat before the stat call. That keeps the old rule that a link leading nowhere is replaced as a link, since `Existing` accepts `judged` still being a link. `Existing` stays private and applies the file rule on top. It must now reset `existing` when it refuses, because `LookAtTarget` has already filled it in. The old code never set it on an error path. The three helpers move out of the anonymous namespace and get declarations in the header.

Tests should confirm the file writer's behaviour is unchanged:
- a missing target gives an empty `existing` and an ok status;
- a regular file is accepted;
- a link to a file is accepted as existing;
- a link to a folder fails with `kNotAFile` "a folder" and leaves `existing` empty;
- a dangling link is still replaced.

The package repair path in the fix code and the new messages for `kNotAPackage` and related codes need their own coverage.